The profile picture widget fetches images with a plain network manager and a request that has only a transfer timeout. A server that keeps trickling data, or sends a huge or endless body, can keep the download running and fill memory. The picture download should be bounded in overall time and size like the other online lookups, so a misbehaving host cannot stall or bloat the UI.

Today ProfileImageWidget builds a bare QNetworkRequest for the image URL, turns redirects into errors with ManualRedirectPolicy, and sets a transfer timeout from m_transferTimeoutMs. It sends the request through a plain QNetworkAccessManager. A transfer timeout only fires when data stops coming. A host that sends a byte now and then, or never stops sending, gets past it. The other downloaders (propagation data, member lists, reference lists) are moving to the shared ServiceNetworkManager and to requests built by OnlineService::request with an answer kind. I do the same here with AnswerKind::Picture, and I pass the image host as the service label.

Hand-rolling a timer and a size check in the widget would duplicate what the shared manager already enforces for the other kinds. I keep the manual redirect policy and the transfer timeout on top of the request the service builds, so those behaviours stay as they were. The direct QNetworkAccessManager include goes. A test should pin down that a slow trickling picture download is aborted once it passes the overall time limit, and probably that an oversized body fails instead of being shown.